The reading aids (keyword history, bookmarks, the code-point dialog and the status bar's character info) are tied to the concrete CVeskView widget. They only need the view's text browser and its current location. Because of that, the reading code depends on the window layer and can't be built or tested without the full view. Let the reading aids work against any text view that provides those two things.

Today CReadingAids holds a CVeskView& and includes window/vesk_view.h. It treats that view directly as a QTextBrowser: it connects to its selectionChanged signal and reads textCursor().selectedText() to feed CCharInfoLabel. CVeskView carries a lot besides that, including navigation, limited copying and printing. The aids use almost none of it, so the dependency is wider than it needs to be. I'll have the aids hold a CReadingView& from reading/reading_view.h instead. CVeskView inherits it and overrides GetLocationURL() and Browser(), which returns *this. I prefer this to forwarding signals through a new wrapper object. The aids keep connecting to the real QTextBrowser, so selection behaviour doesn't change. The header drops the CVeskView forward declaration. The source file includes QTextBrowser and QTextCursor itself, because it no longer gets them through vesk_view.h.

Other uses of m_view in the source still need a look, for example where a bookmark takes the location. Each one has to go through either Browser() or GetLocationURL(). If any of them relies on other CVeskView-only calls, those calls need to move onto the interface as well. A test could give the aids a minimal CReadingView backed by a plain QTextBrowser. It should check that selecting a single character updates the char-info label and that a wider selection clears it.